A font's size or height can hold any int, for example one read back from saved settings. Converting between points and pixels must never overflow or hit undefined behaviour. Extreme values should give the nearest int that can be represented. Ordinary sizes should convert exactly as they do today.

Today `PrintFont::setSize` and `setHeight` convert through `std::lround` and then cast to int. A large size times a high `pixelsPerInch` gives a double beyond int's range, and possibly beyond long's. In that case `lround` has no defined result, and the narrowing cast overflows. `setHeight` also calls `std::abs(pixels)` on an int, which is undefined for INT_MIN.

My plan is a small helper that rounds the double with `std::round`, clamps it to plus or minus INT_MAX, and then casts. I take the absolute value with `std::fabs` after converting to double. I clamp symmetrically rather than to INT_MIN, so that `setSize` can negate the result without overflowing. Checking the range around `lround` would work too, but clamping in double is simpler and also clamps infinities. NaN would pass through the clamp unchanged. `setHeight` divides by `pixelsPerInch`, so a zero there needs a look.

Tests should pin down three things. `setSize(INT_MAX, large dpi)` should give a height of -INT_MAX. `setHeight(INT_MIN, dpi)` should give a clamped, positive size. Normal conversions should still round half away from zero.